Request lists driven by the include file can only bind plain requests. A request that needs an extra step, such as reqMarketData, which also records its instrument codes, still has to be registered by hand. I want every request, including those with a further step, to come from the one list, so nothing is wired separately.

QX_DEF_REQUEST(N) expands to def_request over request<Self, &Self::Lib::ReqN>, registered as "reqN" on `cls`. It has no way to pass request's third template argument, the further step that runs as step(rec, req). The market module calls def_request directly for reqUserLogin, reqBrokerData and reqMarketData. reqMarketData passes &put_codes, so the module cannot move to an include-driven list the way it already does for its callbacks with QX_CB.

I'll add a QX_DEF_REQUEST_STEP(N, more) macro that passes `more` as the third argument. QX_DEF_REQUEST then becomes QX_DEF_REQUEST_STEP(N, nullptr), so there is one expansion instead of two kept in sync. This probably assumes request's step parameter already defaults to nullptr, and that needs confirming. A list line QX_REQ_STEP(MarketData, &put_codes) keeps the step expression a single macro argument.

The market module then defines QX_REQ and QX_REQ_STEP and includes market_requests.inc. That file still has to be written with the three entries. A test should check that reqUserLogin, reqBrokerData and reqMarketData still exist under those names, and that reqMarketData still records its codes through put_codes.